Paths are needed relative to a set of folders, taken as the part after the first folder that actually contains the file. A look-alike sibling such as "/w/ap" must not match "/w/app/...". A file outside every folder, or equal to one, keeps its full path.

This file already has isAtOrUnder, which cleans both paths and checks the item against the folder plus a trailing "/" (just "/" for the root), so matching is per component. What is missing is a way to get the remainder of a path relative to the first of several candidate folders. Trimming with a plain string prefix would wrongly accept "/w/ap" for "/w/app/src/x.c", so I reuse the same cleaned-base-plus-separator prefix. I also require the item to be strictly longer than the prefix, so the folder itself yields nothing and the path comes back whole.

Edge cases: empty entries in the list are skipped. A trailing slash like "/w/app/" cleans to "/w/app". For "/" only the leading slash is dropped. With no match, the original path is returned unchanged, not the cleaned one. The header needs QStringList and a comment. Tests should cover the look-alike folder, first-match order, the root, the exact folder, and an empty list.